The window program's help (from -h/--help) states things that only hold on Linux: Com N falls back to /dev/ttyS(N-1), the language follows LC_ALL, LC_MESSAGES or LANG, and settings and the transfer log live under the XDG folders. Once the program is built for another system, this text is wrong there. The help should describe the defaults and kept files of the system it runs on, in the same words as the terminal program's usage and the in-window guide, so the three do not drift apart.

`CommandLine::helpText` now builds one long run of string literals after `usageLine()`. The `--port` paragraph hard-codes `/dev/ttyS(N-1)`, the `--language` paragraph names the Linux locale variables, and the closing paragraph spells out `$XDG_CONFIG_HOME/dravolin/dravolin.conf` and `$XDG_STATE_HOME/dravolin/transfers.log`. The terminal program's `CliOptions::usage` and the German and English guides repeat the same facts in their own words. I plan to move these three system-dependent parts into a shared helper header, `app/system_help.h`, whose functions pick the right text for each system. `helpText` then keeps only the platform-neutral lines: the description, `--trace`, `-h`/`--help` and `--version`. Putting `#ifdef`s inside `helpText` would be the nearest route, but it leaves the guide and the CLI usage to repeat the same branching and drift apart again.

The mechanics need care. Once the help stops being adjacent literals, each join has to be a `std::string` `+`. Because `usageLine()` returns `std::string`, the whole chain stays a string as it evaluates from left to right. That includes the `"\n" + keptFilesHelp()` at the end. Each returned piece must end in a newline and keep the 17-column option indent, or the layout breaks. A test should check that on Linux the help still names `/dev/ttyS`, the locale variables and both XDG paths. It should also check that the options keep their order and alignment.